When the eye-care panel's OK is pressed, the night-mode rows and the slider values are saved in two separate writes to the settings file. If the app is interrupted between them, or the second write fails, the file holds a half-saved panel: new night times with old slider values, or the reverse. The panel's OK should save everything it shows as a single update, so the file is only ever in the old state or the new one. A night field typed wrong should still be named and block the whole save, as it does now.

Today `Image7_Click` calls `storeNightRows`, which reads the typed night fields and checks them. On a bad field it shows a warning box and returns false. If nothing differs from `night_` it returns true with no write. Otherwise it updates `night_`, calls `ini_.writeini` with the seven night entries as one batch, runs `nightTick`, and returns true. Back in `Image7_Click`, the panel is hidden and each slider value from `storedValues()` is written with its own `writeini(kSection, key, value)` call. So one OK press can replace the file once for the night rows and then once more for every slider. Any stop partway through leaves a mixed state on disk.

The batch form of `writeini` already takes a list of `ui::ProfileEntry` with section, key and optional value, and the night code uses it. So the simplest fix is to stop writing inside the night helper. I'll turn it into `typedNightRows`, which returns `std::optional<std::vector<ui::ProfileEntry>>`. It gives `nullopt` when a field is wrong (the warning is still shown there), an empty vector when the typed values equal `night_`, and the seven entries otherwise. `Image7_Click` then appends the slider entries under `kSection` and calls `writeini` once. Another option is to give `writeini` some begin/commit grouping, but that puts state into the profile object when a plain list is enough. Slider values stay as strings from `std::to_string`, just as before.

`nightTick` has to move too. It used to run right after the night write, and now it must run only after the combined write. I'll run it only when the night entries were non-empty, which is the same condition the old code used. `night_` is still assigned inside the helper before the write happens, which is the same ordering as now. Lat and lon keep their nullopt entries, which presumably delete the key, so they must survive being in a mixed list. I should check that the batch `writeini` handles entries from two sections in one call. I also need to update the header declaration and any other caller of `storeNightRows`.

Tests should pin down four things. A bad time or coordinate shows the warning, writes nothing, and leaves the panel visible. An unchanged night plus changed sliders gives exactly one write holding only the slider keys, with no `nightTick`. A changed night plus sliders gives one write holding both sections, and `nightTick` runs once after it. Cleared lat/lon still remove their keys.